When a .sim results file is opened from the command line (for example through a file association), its rows load into the coordinator but Apply stays disabled, both the button and its key. Apply should be on whenever the results table has rows outside a running job, as it is after File > Open.

Apply's enabled state is probably set only by specific paths, such as File > Open and the end of a job. A list file named on the command line fills m_results without going through those paths, so Apply stays off. Edit's removals have the same gap the other way and can leave Apply on for an empty table. Patching each entry point would miss the next one. Instead I tie Apply to the model itself. I listen for rowsInserted, rowsRemoved and modelReset on m_results and call SetApplyEnabled(m_results->rows() > 0) each time. I skip this while mblnProcessRunning is set, because a job toggles rows as it goes and its end decides Apply from the rows it leaves.

The call goes through ResumeNext, the same wrapper the neighbouring handlers use. A test should write a two-row .sim file, pass it to Main, and check that there are 2 rows, that mbuttonApply is enabled, and that BtnApply is enabled.